When a setup path is expanded, a backslash in front of a folder or file name that starts with "n" is turned into a line break. For example, "$DEST\Plugins\net.dll" ends up with a CR/LF in it. Paths must keep their backslashes so that files land where the script names them. Message texts should still turn "\n" into line breaks.

Today `TSetupResources::ExpandPath` is just `NormalizePath(Expand(text))`. `Expand` builds the macros and calls `ExpandMacros`. That first replaces every "\n" with "\r\n" and only then substitutes $DEST, $TEMP, $LINK and the rest. The line-break step makes sense for messages, but in a path it wrongly matches a separator followed by a name starting with "n". I can't simply drop that step from `ExpandMacros`, because `Expand("one\\ntwo")` must still give "one\r\ntwo".

So I split it. A path-only expansion does the macro replacements without the line break, declared next to `ExpandMacros` in the header. `ExpandMacros` becomes the line-break step followed by that function, so the existing step order stays the same. In `TSetupResources`, I move the macro building into a private `Macros()`, which raises just as `Expand` does now. Then `Expand` and `ExpandPath` each pick their own expansion. The header comments should say this. A test should check that `ExpandPath("$DEST\\Plugins\\net.dll")` keeps "\net.dll", while the existing `Expand` line-break case still holds.